The file chooser tests have grown repetitive. Two of them open the real dialog on the same preselected file and then check almost the same things: what the folder lists and which name is filled in. Every test also gets a second file that only one test cares about, and the listing checks are written as bulky string-list literals. I would like the two tests folded into one that still covers everything they cover together. The expectations should read as plain text, and each test should set up only the files it actually uses. That keeps this GUI suite shorter and easier to read.

Right now `SetUp` creates two files in the temporary folder, `quotes.zin` and `notes.txt`. A `Folder()` helper returns the folder path as a std::string, and it has a single caller. `Listed` gathers the list widget's item texts into a QStringList, so each expectation has to compare against a parenthesised brace list. `OpensWithThePreselectedFile` opens the chooser on `Existing()`, expects `../` and `quotes.zin`, checks that the name field holds `quotes.zin`, presses Return, and compares canonical paths. `ListsNamesThatAreNotUtf8AndGivesThemAsTheyAre` also opens on `Existing()`, but first it makes a `sub` folder holding `caf\xE9.zin`. It checks the listing, enters `sub`, checks the listing again, and picks the odd name.

The second test already runs most of the first. It opens on the preselected file, and its first listing proves both that the folder of that file is shown and that `notes.txt` is filtered out. The only check it lacks is the name field, so I can add it there and delete the first test. I give up that test's canonical-path comparison after a bare Return. The title test already checks that a path equal to `Existing()` comes back, and the merged test still checks the returned path for the picked file, so I accept that loss. The merged test's name should say what it now covers: the preselected file's folder, listed with names that are kept as bytes.

`notes.txt` only matters to the listing check. So `SetUp` will create just `Existing()`, and the merged test will write `notes.txt` itself with `std::ofstream`, the same way it already writes the odd name. I could leave it in `SetUp`, but then every test pays for it, and a reader of the listing test cannot see why the filter has something to exclude. `Folder()` has one caller, so I will inline `folder_.path().toStdString()` and drop the helper.

`Listed` will return the names joined by single spaces. The expectations then read as plain strings, such as "../ sub/ quotes.zin". Joining would be ambiguous if a listed name contained a space, but none of the names here do. The entry for the odd name becomes a single `QString::fromUtf8` literal holding the joined text.

The merged test has to pin down several things. The listing of the preselected folder puts `sub/` before `quotes.zin` and leaves out `notes.txt`. The name field starts as `quotes.zin`. Entering `sub` lists the non-UTF-8 name with the text the test expects, and choosing it gives back its bytes unchanged. The neighbouring PathText and settings tests are being trimmed in the same spirit, but their coverage is their own concern.